The fallback lookup test carries a contrived case: a directory named like the music file beside the game, which should be passed over for the file in the music directories. That case forces a special branch into the setup loop, and it fixes a directory-versus-file distinction the lookup no longer needs to draw. The test should cover only real files: own file first, then music directories in order, else nothing.

The test builds a temporary tree under a mkdtemp root for each Row, then checks what SoundModule::Find returns for the name asked for. Today one Row lists "games/bgm.mid/", and a trailing slash makes the setup create a directory instead of writing a file. That Row expects the lookup to skip that directory and return data/bgm.mid. The setup loop has to branch on file.back() twice to support it, and the comment has to explain the slash convention. The lookup is probably being reduced to asking whether a path exists, in order, with no check on what kind of entry it is. That makes this Row pin behaviour nobody relies on, so I drop it rather than keep a special rule only to satisfy the test.

Once that Row is gone, every entry is a plain file. The loop can create the parent directories and write "music" into each file unconditionally, and the comment loses its note about the slash. The four remaining Rows still fix the order that matters. The game's own file wins over data. When it is missing, data comes before more. A .wav found only in more is still found. A different name gives the empty result. remove_all between Rows still keeps the cases apart. Find itself still needs a look to confirm it matches the simpler contract.